The project fails to build when its sources are compiled together as one combined translation unit, as in a unity or jumbo build. Several files keep small private helpers and constants under the same plain names: a transfer struct, curl header and body callbacks, a line-break check, a user-agent string. Once the files are merged, those names clash. The panel's server client is one of the files that breaks. The goal is for every file to compile in that mode while requests behave exactly as they do today, with the same headers, the same callbacks and the same error messages.

The server client keeps its helpers in an anonymous namespace. There is a `Transfer` struct holding the sink, the answer, the curl handle and a stop flag. `onHeader` reads the status line and `onBody` records the response code and feeds the sink. `hasLineBreak` rejects a stored `Token` or `Device` that contains CR or LF. A `kUserAgent` constant is passed to `CURLOPT_USERAGENT`. In `Server::call` the struct is built and the two callbacks are registered with `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION`.

An anonymous namespace is private only within its own translation unit. When a unity build joins several .cpp files into one, two anonymous namespaces become the same namespace, and any repeated name is redefined. Generic names such as `Transfer`, `onHeader`, `onBody` and `kUserAgent` are the likely clashes here, probably with the HTTP client component, which does much the same curl work. The same problem shows up in other files. The log endpoint has `kDefaultLines`, `logTable` and a registrar called `reg`. The tool line reader has `kMaxLine`, the frpc helper has `ByteSource`, the job runner has `lastBytes`, the installer has `tail`, and the database import guard has a local `hexValue`.

There are two ways to fix this. One is to turn off unity mode for these files. The other is to wrap each file's helpers in a named namespace. The first gives up the build speed for the files most likely to collide. The second changes every reference and adds nesting without much benefit. I prefer to rename the file-local helpers to names tied to what they do: a panel-specific transfer struct and callbacks, and a line-end check. For the user agent, I think it is better to stop defining a second copy and include the HTTP client header so there is a single definition. I still need to check that the header actually provides `kUserAgent` and that its value is the string this file sends now, "Mozilla/5.0 (Windows NT 10.0; Win64; x64) WendlorPanel/1.0.0". Otherwise the panel's requests would quietly start sending a different user agent. The import guard follows the same approach: it drops its own hex parser and uses the shared helper from core/text.h. I need to confirm that helper returns -1 for a non-hex character, because the percent-decoding depends on that.

The renames must reach every use. The callbacks are handed to curl as plain function pointers, so a missed reference fails to compile. A callback whose signature changed would be worse, and it must not happen. The callback bodies, the status parsing, the `stopped` handling and the line-break check all stay as they are. The error text "the stored key holds a line break" stays word for word.

I also need to look for any other unity-build clashes the compiler has not reported yet. Names like `quote`, `hostOf`, `methodWord` and the `TlsCheck` struct are file-local too. They may collide with something in another batch, depending on how the build groups the files.

To test this, the project should compile cleanly in unity mode as well as in the normal per-file mode. A request test should confirm the user-agent header is the same as before. It should also confirm that a token containing CR or LF is rejected with the same message before any connection is made, and that the response status still ends up in the answer. For the import guard, a percent-encoded database path in a postgresql:// address should still decode correctly.